The View menu offers only Toolbar and Status Bar. There is no way to zoom in or out on a drawing, to return to its actual size, or to see all of it at once. Many users expect the usual shortcuts: Ctrl with plus or minus to zoom, Ctrl+0 for actual size, and Ctrl+1 to fit the drawing. Please add these as View menu commands with those shortcuts and status-bar prompts. Ctrl with the key that carries the plus sign should also zoom in, because on most keyboards plus needs Shift.

At present the View popup holds only "&Toolbar" and "&Status Bar". The shortcut list the test collects from the window's QShortcut children ends at "F6" and "Shift+F6". The view already seems to have some zoom machinery: it uses GetZoomStep, SetZoomStep with an anchor point, ResetZoomAndScroll, ZoomToFit, and the kZoomInmost and kZoomOutmost bounds. Nothing reaches that machinery from the menu or the keyboard, though. My plan is to add four View commands after a separator, each with its string resource and its accelerator. The view handles them. Zoom in and zoom out anchor on the middle of the client area, which is the sensible centre when there is no mouse position to use. Those two commands also grey themselves out at the step limits, so the menu never offers a step the view would refuse.

Plus is a shifted key on most layouts, so I bind both VK_ADD and VK_OEM_PLUS to zoom in. The accelerator translation maps VK_ADD to Qt::Key_Plus and VK_OEM_PLUS to Qt::Key_Equal. That mapping produces the key strings "Ctrl++" and "Ctrl+=". VK_OEM_MINUS maps to Key_Minus, and the '0' and '1' keys should go through the existing character path. The menu labels show Ctrl++ and Ctrl+-, matching what users see on the key caps.

The tests need to cover three things. The View menu texts must come out in order, separator included. At least one new status tip must be picked up: "Show the whole drawing in the window" for fit drawing. The shortcut list must gain "Ctrl++", "Ctrl+=", "Ctrl+-", "Ctrl+0" and "Ctrl+1", in table order after Shift+F6. The enable limits and the actual zoom behaviour probably deserve view-level tests of their own.